The gRPC client still treats HTTP/2 transport failures as finished gRPC statuses, with status codes and their mapping owned by the HTTP/2 layer. The transport should only report what happened to a call: not ready, abandoned, not sent, connection lost, cancelled, reset, header block or body over its limit. The gRPC layer should then decide which status code each outcome gets and keep the failure's text. A reset should take the code of its HTTP/2 error. Unary calls must still return the same statuses, so callers see no change while the HTTP/2 layer stays free of gRPC concepts.

At present `UnaryReply` inherits from `h2::RawReply`, so its `failure` is whatever the HTTP/2 layer put there, already an `h2::Status`. Everything in this file works in `h2::Status` and `h2::StatusCode`: `with_headers`, `non_ok_status`, `http_status_in_place_of_grpc_status`, `status_instead_of_message` and `finish_unary`. In `unary`, the error from `channel.call` passes straight through `LARKSPAN_CO_TRY_ASSIGN`, which only works because the channel already speaks in statuses. The HTTP/2-error-to-code table also lives on the h2 side as `h2::status_code_from_h2_error`.

The need is a layering one. The HTTP/2 layer should describe what went wrong, and the gRPC layer should say what that means as a gRPC status. To get there I give the grpc namespace its own `Status` and `StatusCode`, move the HTTP/2 error-code table next to the other code mappings in the grpc status reader, and add a single conversion from a transport failure to a `Status`. That conversion keeps the failure's text and picks the code by kind. A reset defers to its HTTP/2 error code, so CANCEL becomes Cancelled, REFUSED_STREAM becomes Unavailable, and INADEQUATE_SECURITY becomes PermissionDenied. A NO_ERROR reset becomes Internal, because the stream ended before its reply did.

The inheritance has to go, because `RawReply::failure` is now a transport failure rather than a status. Keeping the base and converting lazily in `finish_unary` is one option. The trouble is that `status_instead_of_message` returns `reply.failure` directly, and `finish_unary` returns `*reply.failure` in two places. Every reader would have to convert, and the two fields would sit side by side. Instead I give `UnaryReply` its own headers, trailers, http_status, headers_received and trailers_received fields, plus a `std::optional<Status> failure`. `received` fills them from the raw reply, converting the failure once if there is one. After that, the rest of the file only needs its type names changed; the logic stays the same. The header comment notes that `failure` also covers a body over the message limit, and that case probably maps to ResourceExhausted.

In `unary`, `channel.call` can now fail with a transport failure instead of a status, so the try macro no longer matches the return type. I check `raw.ok()` explicitly and convert the error with the same mapping, so a failure before any reply gets the same code as one recorded inside the reply. The `grpc_status.h` and `status.h` includes replace `h2/status.h` there, and `status.h` alone replaces it in the reply header. The `finish_unary_as` return type follows the new `Status`.

For edge cases, `received` should only touch `raw.failure` when it is set. It moves `raw.headers` and `raw.trailers` out, which is fine because `raw` is taken by value. The moved-from `raw` is not read for those fields again, and the remaining fields are plain copies. A call with no headers and no failure still ends in `kNoHeadersText`. A call with no headers but a failure still returns that failure first, now converted.

Tests should pin down the mapping for every failure kind. Not-ready and abandoned calls map to Unknown, not-sent and connection-lost to Unavailable, cancelled to Cancelled, and both over-limit kinds to ResourceExhausted. Resets should cover several HTTP/2 codes, including NO_ERROR, and each case should check that the text survives. The existing HTTP/2 error-code table test moves to the grpc-side function. The tests drop the `h2::Status` using-declarations and take a grpc status printer so failures print readably. The unary reply tests should keep passing unchanged apart from the type names, which confirms the rule order did not move.